The GIF decoder's sources follow no single layout. Function and member braces sit on their own lines. Short `if` bodies wrap onto the next line. Trailing comments have one space before `//`. Include lists are only partly sorted. The code should be brought to one consistent style throughout, so that later changes show only what they actually change and reviewers stop arguing about layout. Behaviour must not change.

This header declares the frame type with its `ColorBits`, `Delay` and `Disposal` fields. It also holds the small `Masked` accessor and the decoding struct with `Frames`, closed by the `gif` namespace. Right now it puts the opening brace of a multi-line member function on its own line and has a single space before trailing `//` comments. The decoder source, the dump tool and the tests have the same habits, plus wrapped one-statement `if`s and include lists out of order. The fix is purely mechanical. Opening braces go on the same line. Trailing comments get at least two spaces before `//`, including the closing namespace comment. Short bodies collapse onto the condition line. Includes are sorted, with `<cerrno>` before `<cinttypes>` and `<string_view>` before `<tuple>`. Long `printf` calls rewrap at the wider line limit.

I am applying one formatter-style rule set across every file rather than touching up only what I notice. Patching by hand would leave the inconsistencies for the next person to find. Nothing semantic may move. `Masked` keeps its exact expression, comment text stays word for word, and the format string in the dump tool keeps its pieces and arguments in order. A comment-alignment pass could leave a trailing comment pushed past the line limit, so that needs a check. The existing tests should pass unchanged, and the dump output should come out identical, as a check that this is a no-op.